The signature check takes the manifest's version as raw text and compares it after removing a leading "v" on each side. It should instead take the offered version already parsed as a release version. That way the signed version is matched against the same version the updater accepted and ranked, not a separate string.

Right now SignatureCheck stores manifest_version_ as a plain string. In finish() it strips a "v" from both that string and the trusted comment's version, then compares the two. Nothing ensures the string is a valid release version, and the caller may parse the same text elsewhere to decide whether the offer is newer. I'd rather have the constructor take a const ReleaseVersion&, so the check is bound to the parsed offer. It would store offered_version.text(), which I expect to be the text without a leading "v". Then finish() only has to strip the signed side.

That expectation needs pinning down. The fuzz target should abort unless parse_release_version's text() equals without_v_prefix(input). Callers of the constructor need a look, since they must now pass a parsed version. The test helper will parse its version string and fail loudly if the parse fails, rather than quietly feeding a default version.